Callers that already hold a parsed deployment configuration have no direct way to get a Firestore client from it. They must copy the project ID, API key, app ID and any emulator host into Firestore settings by hand. Those settings should yield a working client directly, and a client built from settings that name a Firestore emulator should talk to that emulator.

Right now a FirestoreClient is only built from FirestoreSettings plus an optional IdTokenProvider and Clock. Any code that has a DeploymentSettings has to map the backend's projectId, apiKey and appId onto FirestoreSettings itself. It also has to turn the optional emulators.firestore entry into emulatorHost and wrap an AuthClient into a token provider. That is easy to get subtly wrong, for example by asking for a token while nobody is signed in. I'll add a static factory that takes the deployment, a shared AuthClient that may be null, and a Clock. When auth is null it leaves the token provider empty. Otherwise it yields no token until a user is signed in. I'm keeping it on FirestoreClient rather than on DeploymentSettings so that the deployment layer stays unaware of Firestore. The header only needs forward declarations.

The test should pin down the emulator path end to end. It parses a deployment JSON whose emulators.firestore is the test emulator's host and whose projectId is the emulator's project. It seeds a document, builds the client with no auth, and checks that the first snapshot carries the seeded data. If the snapshot arrives, the emulator host was honoured instead of falling back to production.